Taking a string block is the most frequent allocation we make, and it costs too much. Even a block reused from a free list returns an error-carrying result and runs the test seam's refusal check inline, so the fast path pays for error plumbing and an extra call. The common case should be as cheap as a plain pointer hand-off, while the test seam still refuses pooled blocks when armed.

Today AllocateStringBlock returns ErrorOr<void*>. On a pooled class with a non-empty list it calls RecordAllocationRefused, returns ENOMEM if refused, and otherwise pops the head and decrements the count. Beyond the list it defers to AllocateRecordMemory, which is out of line, so its ErrorOr also travels through memory. I want a raw-pointer entry, string_blocks::Take, returning nullptr when memory runs out. The pop goes into a small takeFrom helper. The hot path only tests whether refusal is pending, probably just the relaxed load of the armed flag. When it is, a noinline, cold takeUnlessRefused does the full RecordAllocationRefused check, so the skip and refuse counters keep counting pooled takes exactly as before. I am not folding RecordAllocationRefused into the fast path because its armed branch can call RefuseThisAllocation, and that would keep a call on the hot path.

AllocateRecordMemory and its siblings become inline in the header for the same reason. Every caller of AllocateStringBlock probably needs a look, to switch to Take and treat nullptr as out of memory. A test should arm the seam and check three things: a pooled take returns nullptr, the list's head and count stay untouched, and skipped allocations still count pooled takes. Unarmed, a freed block should come back from the list.